The helper named `local_time_text` is misleading. It formats a UTC microsecond time stamp, shifted by a given offset, into the "YYYY-MM-DD hh:mm:ss.ff" text the recording files use. It does not produce host-local time. The name should describe what the helper actually does, and every caller should keep producing identical text.

Today `local_time_text(time_us, offset_s)` adds the offset in microseconds and splits the result into days and the remainder using floor division. The header comment already says it renders the time "like the files", truncated to hundredths. Several callers pass an offset of 0, for example `tick_label` and some of the test-data generators, where "local" has no meaning at all. The name suggests the machine's time zone is involved, and it never is. I am renaming it to `file_time_text` rather than adding an alias, so there is only one name to remember. The body and the signature stay as they are.

Every caller has to switch to the new name. That includes the declaration in the header, `report_lines`, the plot view's tick labels, readout and export painting, and the test helpers, including this `logging_text` generator. The existing `TextHelpers` expectations should keep their exact strings, including the negative-time case that yields "1969-12-31 23:59:59.99". Those strings show that only the name changed. I should search for any remaining references to the old name.